Numbers written into macro lines are formatted as a narrow string and then copied into a fresh UTF-16 string. Padded three-digit fields also build a throwaway string before appending it. The text should be produced straight into the UTF-16 line being built. The output must stay identical for every 32-bit value, including negatives and the minimum.

Right now DecimalText calls std::to_string and widens each char into a new std::u16string. AppendNumber3 adds its "00" or "0" padding and then appends DecimalText(value), so every padded field costs two temporary strings before its digits reach the line. The encoded lines can be long, since a full record line is thousands of characters, so this is probably a lot of small allocations for what is simple digit output. I will write a small internal helper in an anonymous namespace. It fills digits backwards into a fixed char16_t array and appends them to the caller's string. DecimalText becomes a thin wrapper over it, and AppendNumber3 calls it directly on its text.

The tricky case is negation. Negating INT32_MIN as a signed value overflows, so I take the magnitude as 0u minus the unsigned cast. Ten digits plus a sign fit in the 12-slot array. A do-while loop makes zero print as "0". Tests should check that DecimalText gives the same text as before for 0, small negatives, INT32_MAX and INT32_MIN, and that it round-trips through DecimalValue. AppendNumber3 should still give "005", "042" and "123".